Onetap and the scan engine each keep their own copy of the rescue wording: the "Unable to Save Pages" question, the Retry and Discard labels, the "Interrupted Scan" offer, and the log line for a session the scanner no longer knows. The two copies can drift, so the same situation could be described differently depending on which window asks. There should be one shared set of these texts that both Onetap and the scan engine use. Both should show identical words.

Onetap keeps its rescue texts in its own header. Callers pass loose fields to them: InterruptedScanText takes address, session id, openedAt and folder, and UnknownSessionLine takes session id, address and note path. The scan engine declares its own DISK_FAULT_TITLE, Retry and Discard strings, plus InterruptedScanText and UnknownSessionText, which take a SessionNote. The same dialogs are worded in two places. I want a single source in session_notes, since both sides already depend on it for the note itself. The shared functions will take the SessionNote directly, matching the engine's signatures, so Onetap callers just pass the note. The scan engine header can then alias the session_notes constants and pull in the functions with using-declarations. That keeps its existing names without a second copy. Its own DiskFaultText overload, which takes a DiskFault, stays where it is.

Callers have to change: ScanJob::RecoverSession, ResolveDiskFault, and RunCommandsPanel's AskRetryOrDiscard and OfferInterruptedScans. The tests in this file switch to session_notes::DiskFaultText. The unknown-session test, which builds the expected line from "LONG-GONE" and the sim address, now passes the same note the test uses. Tests should still check the full dialog text and the exact log line. That way any change to the shared wording shows up in both Onetap and engine expectations.